Serialising record fields to JSON costs more than it needs to. For every member after the first, the writer appends a comma and then the quoted key as two separate string appends. Field writing is on the hot path of every conversion, so each member should get its separator and key in a single append, with output unchanged.

Right now write_quoted_key takes the precomputed `"key":` view. It appends ',' whenever first is false, then sets first to false, then appends the quoted key. That is two appends per member in the common case, each with its own capacity check. Field already builds the `"name":` bytes at compile time, so I can build `,"name":` there instead. The writer then appends either the whole view or its substr(1), depending on first. That costs one append with no branch inside the copy. This beats keeping two arrays per field, and it beats prepending the comma at runtime.

The function now requires the argument to begin with a comma. Every caller has to pass comma_quoted, which covers both the NullIfAbsent path and the normal write in Field. The array size grows by one, and the offsets shift. A test should check that the first member has no leading comma, that later members are separated correctly, and that a null-if-absent member placed first is still written correctly.